In the web version, a scene saved while the plane shows a loaded picture cannot be reopened with that picture. The page hands over only decoded pixels, so the session never holds the original file bytes and cannot store them in the scene. When such a scene is opened, nothing gives the page the stored picture bytes to decode, and nothing lets it hand the pixels back. Saved scenes should carry their picture and reopen with it, as on the desktop. Oversized files should be refused up front, and unreadable pictures should produce the desktop's message.

Today the bindings keep one module-side buffer, pictureBuffer, for decoded RGBA. The page fills it with HEAPU8.set, and loadPlanePicture passes it to PageSession and then frees it. The file itself never reaches C++. PageSession::loadPlanePicture now takes a shared_ptr to the encoded bytes and checks their size. openScene can also park a scene whose plane awaits its picture, and that scene only opens once restorePlanePicture gets pixels. The bindings have to expose all of this to JavaScript.

I'm mirroring the pixel path for the file bytes: a static std::string, pictureFile, and a planePictureFileBuffer binding that sizes it and returns its address, so the page can copy a large file in one go instead of byte by byte. loadPlanePicture moves that string into a make_shared<const std::string> rather than copying it. Afterwards both buffers are swapped with empty ones so their memory is actually released. For the other direction, pendingPlanePicture returns a typed_memory_view over the pending bytes. The view is only valid until the session changes, which is why the page must copy it at once; I note that in a comment. restorePlanePicture reuses pictureBuffer and frees it the same way. planePictureFileProblem takes a double because a browser's File.size is a double, so the page can reject a huge file before allocating anything. negative sizes are clamped to zero in both buffer bindings, as the existing one already does.

The session tests cover the behaviour itself: a saved scene keeps "file" as its picture, opening it waits with the original bytes pending and leaves the page unchanged, restoring reproduces the same pixels and scene JSON, and undecodable bytes are refused with the desktop's wording while the earlier scene stays. The fuzzer should call both the load and restore paths. The bindings themselves are probably best checked by hand in the browser.